Several windows (the main member list, the rate and health-insurance lists, the print date line) each build the same fixed-pitch "ＭＳ ゴシック" font by hand, each with its own pixel size. Columns in these lists depend on that face. Make them all obtain it from one shared place, so the face and hints stay consistent and any future adjustment happens once.

Today the main window's constructor builds a QFont named "ＭＳ ゴシック", sets pixel size 16 so half-width cells are 8 pixels wide to match the header grid, and sets the TypeWriter style hint. TfmKenRitu and TfmKenhoHyo repeat those three lines at size 14, and TfmInji at 15. Face name and style hint are identical everywhere. Only the size differs, so copies can drift. If one site drops the hint, it loses a monospace fallback where the Japanese face is missing. I'll add FixedPitchFont(int pixelSize) next to InstallFontSubstitutions in platform/fonts, so the face name lives beside its substitutions, and include that header in each caller.

Callers keep their own sizes and still take metrics from the returned font, e.g. horizontalAdvance of '0' in TfmKenRitu, so layout math is unchanged. The result can be const since nothing modifies it afterwards. A test should check that the font has the requested pixel size, the family name, and the TypeWriter hint.